The terminal plugin's code lives in a top-level `term` namespace, and `FontFit` also sits outside the project namespace. Every other component lives under `zel`, so a bare `term` at global scope risks clashing with other libraries and makes the layout inconsistent. The terminal types should be reachable as `zel::term::...` (`clsTerminal`, `frmTerm`, `TerminalWindowFactory`, `ITerminalWindow`, `HeadlessTerminalWindow` and the rest). The benchmarks, fuzzers and tests that build terminals should keep compiling and behaving exactly as they do now.

This benchmark driver builds terminals through `term::clsTerminal` and a `term::TerminalWindowFactory` lambda. Depending on the mode, the lambda returns either a `term::HeadlessTerminalWindow` or a `frmTerm` (brought in with `using term::frmTerm`), and it records the window pointer. It does this in three places: `run`, `repaintTime` and `newScreenPairs`. Once the terminal code moves under `zel::term`, every one of these bare `term::` qualifiers stops resolving, so the file needs updating alongside the library.

The simplest fix is to spell out `zel::term::` at each use and change the using-declaration to `zel::term::frmTerm`. I could open `namespace zel` around the file's code, or add a `namespace term = zel::term` alias. But the other benchmarks, fuzzers and test harnesses are getting the same fully qualified spelling. Matching them keeps the files consistent, and the move stays visible wherever it happens. Nothing else in this file changes. The lambdas, the `Mode::NoWindow` branch, the `window`/`windows` capture and the `zel::qtClock()` argument all stay as they are, so behaviour should be identical.

Beyond this file, the other benchmark, fuzz and test sources change the same way. The fuzzer also needs `FontFit` qualified as `zel::FontFit`. I still need to check that the terminal headers and sources themselves open `zel::term`, and I should grep for any remaining bare `term::` or `FontFit::` uses elsewhere. Mostly the build itself is the test. Beyond that, the existing terminal tests, benchmarks and fuzzer should build and run unchanged, which pins down that the rename changed nothing in behaviour.